The run reports build their timestamps separately in two places. One is the classifier run's full "yyyy/mm/dd hh:nn:ss" stamp and the other is the third-party export's "hh:nn:ss" clock. Each keeps its own copy of the same zero-padding code. The stamps should be built once in the shared local-time code so the two reports cannot drift apart in format.

Today the classifier code has a local StampNow that reads files::LocalNow and zero-pads year to 4 digits and the other fields to 2 with files::PadInt. The export form has its own ClockText that pads hour, minute and second the same way. Both work, but the formatting is duplicated, and a change to one would not reach the other. The local-time unit already owns LocalNow and LocalNowMinute, so it is the natural place for both stamps. I'll add LocalStampText and LocalClockText there, declared in its header (which then needs <string>). I'll include the text helpers for PadInt. An anonymous-namespace helper formats the clock part from a given tLocalTime, so the full stamp reads the time once and reuses the helper rather than calling LocalNow twice.

Then I'll delete StampNow and ClockText and point their callers at the new functions. Because LocalNow goes through the replaceable LocalClock, a test can set a fixed time, such as one with single-digit month, day and hour. The test then checks that LocalStampText gives the exact padded "yyyy/mm/dd hh:nn:ss" form, that LocalClockText gives "hh:nn:ss", and that the clock text matches the tail of the full stamp.